The No Claims Bonus capture form, like the other capture dialogs, describes each field with a long positional list of values: object name, kind, label, hint, help context, list source, property id, data path, write rule and options. Slots a field does not need still have to be filled, such as a list source of "none" on the years field, and nothing shows which value belongs to which slot. Swapping two values of compatible type compiles without complaint. Field descriptions should be readable and safe to edit. Each control must keep exactly its current name, label, hint, help context, data binding, write rule and options.

Today TNCBForm builds its six rows through a typed AddField<T> helper. Each row gets a brace-initialised description whose members are matched by position only. The years, expiry and yes/no rows spell out TListSource::None just to reach the property id, path and write rule after it. The expiry row also carries foTodayIsNegative as a trailing positional value. The two combo rows take TListSource::DataServer and TWriteRule::OnExitIfSelected. Reading any of these means counting commas against the struct declaration.

The problem is structural, not a wrong value. Positional aggregate initialisation gives no protection when two neighbouring members have convertible types. It also hides which defaults are being passed on purpose. I plan to switch to designated initialisers so each value is named: .Name, .Kind, .Label, .Hint, .HelpContext, .List, .PropertyId, .Path, .Write, .Options. The filler TListSource::None then goes away where the default is meant. The same style is spreading to the record-list dialogs' constructor arguments and frame descriptions, so this form should match them.

I will route row creation through the dialog's binder with Binder().AddRow instead of the per-dialog AddField<T> template, so one place owns creating and binding rows. AddRow probably returns a base widget pointer, which means each call needs a static_cast to TNumericEdit, TKwComboEdit, TKwDate or TKwYesNoDlg. I could keep a templated wrapper to hide the cast, but then the binder would not be the single entry point. A static_cast is sound only if the Kind in the description always produces the matching widget class: Number gives a numeric edit, List a combo, Date a date edit, YesNo a yes/no control. That mapping is the invariant I am relying on, and I still need to confirm it in the binder rather than assume it.

Designated initialisers must follow declaration order. I need to check that Name, Kind, Label, Hint, HelpContext, List, PropertyId, Path, Write and Options are really declared in that order. I also need to check that every omitted member defaults to what the positional code passed explicitly. List should default to TListSource::None and Options to no flags. If either default differs, the years, expiry or yes/no fields would quietly change behaviour. The hint strings, including the trailing space on the country hint, and the help contexts 120601 through 120606 stay exactly as they are.

The rest of the constructor does not change. It sets the combo minimum widths to sixteen 'M' advances, and LayOutWithClose still receives the fields in the same order: years_, type, country, expiry, protectedBonus, protection. The tab order therefore stays the same. The claims, convictions and security-device dialogs are moving to the same named style and are adding an explicit ShowFirstRecord call, but this form has no record list, so none of that applies here.

A test should build TNCBForm and look up each child by object name. It should check that the widget class matches the field kind, and that the label text, including its mnemonic, the hint and the help context are unchanged. It should confirm that the expiry date still treats today as negative. It should check that the combos use the data-server list source and write only when something is selected, while the other fields write on exit to the Bonus path with their property ids. Finally it should verify that the combo minimum widths and the tab order are the same as before.